A JPEG that is cut short or corrupt, such as one from an interrupted copy, currently decodes as if it were fine, with its lost part grey and nothing said. The viewer should still show what was read, but tell the reader the photo is damaged. When zooming to full size fails, the reduced picture should stay on screen with a suitable message.

Today PhotoStatus has Ok, Missing, NoDecoder, Undecodable and TooLarge. A half-read JPEG comes back as Ok because Qt's JPEG reader fills in the lost part with grey and reports the damage only as a warning in its logging category. I can't refuse such a picture, because the part that was read is useful. So I add a Damaged status that still carries an image, and note on DecodedPhoto::image that the image is present in that case. The source file will watch the jpeg category's warnings while a picture is read. It should ignore "extraneous bytes", which is common in photos that are fine.

Windows need a second sentence for a full decode that fails while the reduced picture stays on show, so I add fullPictureMessage next to message. Tests should cover several cases. A half file should come back Damaged from both decodeForView and decodeFull, with naturalSize intact and the top pixels matching. The whole file should still be Ok. The huge baseline header case now expects Damaged. A file deleted before the full decode should report Missing.